In the image cache tests, two tests, shownPicturesLoadFirst and shownPictureGoesBeforeEarlierRequests, each set up the same four small pictures with the same loop: a.png through d.png, 20 by 20, in that order. That copy-paste makes the tests longer than they need to be. If the setup ever changes in one test but not the other, they drift apart. The fixture should be written once and shared, with the tests behaving exactly as they do today.

Both tests open by building a QStringList. They loop over the four names, append file(name) for each, and call writeImage on the last path with size 20 by 20 and value 0. They then bind a, b, c and d to the four entries and go on to a HeldPictureThread. The loop is identical in both places. Any further test about load ordering would probably want the same four pictures, so this is worth a shared helper in the TestImageCache class, next to file(). The helper is a const member that returns the list, and each test holds the result in a const QStringList.

I'm keeping the references a, b, c and d in each test rather than folding them into the helper. The tests read better with named paths, and returning a struct would be heavier than this needs. The order has to stay a, b, c, d, because the tests rely on indexes 0 to 3. I'll note that in a comment on the helper. The helper calls writeImage, so writeImage must be usable from a const member. It probably is, since the old loop already called it from inside a test, but it needs a quick look. No new test is needed. Both existing tests should pass unchanged, and that is the check that nothing changed in behaviour.